Changing a band's gain by stepping the value, toggling the band, or dragging its marker on the graph recomputes and repaints the EQ curve twice for a single edit. When dragging, the first pass probably runs before the band's new frequency is stored, so the work is wasted and briefly based on stale data. Each such edit should compute the curve once, after the band is fully updated.

Today stepValueEdit, bandToggle and Mark_Point_Update_Change each call setValue on Slider_EQ_Gain_Bar and then run eqBandTail themselves. The slider's own slot runs whenever the value changes, and it probably ends in eqBandTail as well, which does EQ_Link_Copy, EQ_Curve_Update, Curve_Point_Update and update(). So the curve is built twice per edit. In Mark_Point_Update_Change the slot fires before EqFreq is written, so that first curve likely uses the old frequency. Blocking the slider's signals would avoid the double work, but it would also skip what the slot still has to do (storing, link copy, sending). I would rather keep the slot intact and add a curveDeferred_ flag: eqBandTail still does the link copy, then returns early while the flag is set. A small setBandGainSlider helper sets the flag around setValue, and the three callers use it.

The helper saves and restores the previous flag value, so nested use stays correct. If the value does not change, the slot does not run, and the caller's own eqBandTail still does the full work. The header gains the member and the declaration. A test should count curve recomputations per gain edit on each of the three paths and expect exactly one. For a marker drag, it should check that the curve reflects both the new gain and the new frequency.